When a layer file is loaded, the DMForm and DMEnc values are both checked with the same generic index check. An out-of-range symbol-size or encodation value can therefore be accepted even though it is invalid for that field. Each field should be validated against its own allowed range, with the value reset to "0" and reported when it fails, so that bad layer files are caught at load time.

At present `storeIndex` calls `ReadIndexText` on the raw keyword value. If that succeeds it copies the text into the layer field. If it fails it sets the field to "0" and records the problem in the report. `applyLayerKeyword` uses this for both `DMForm` and `DMEnc`, so a symbol-size index and an encodation index pass or fail the same way. The two fields have different valid ranges, so one generic check is either too loose for one of them or too strict for the other. That is the bug.

The fallback-and-report behaviour is the same for both fields, so I want to keep one helper and not write two near-copies. My plan is to have `storeIndex` take the reader as a plain function pointer of type `std::optional<std::uint8_t>(*)(std::string_view)`. `DMForm` passes `ReadSymbolSizeIndex`, `DMEnc` passes `ReadEncodationIndex`, and both come from the layer table header, which this file needs to include along with `<optional>`. I should check that no other code still depends on `ReadIndexText` for these fields. Tests should cover values at and just past each field's limits, especially a value that is valid for one field but not the other. They should check that a rejected value becomes "0" and is reported.